When a file picked as a configuration record is too short, the error message always says "holds N bytes". For a one-byte file that reads "holds 1 bytes", which is wrong English. The message should say "holds 1 byte" and keep the plural for every other size, including zero.

Today OpenFailureText builds the Short message by putting QString::number(failure.Size()) in front of a fixed word, "bytes". That only reads right when the count is not one. The fix is to have the placeholder carry the count together with its unit, using the ByteCount helper, and to drop the fixed word from the template. I prefer that to a local ternary on the size, because other messages can probably share the helper. Zero must stay plural, so "0 bytes" is still right. I also have to check whether ByteCount formats large counts in a way that would change the existing expectations.

The test table already has cases for short, empty and percent-sign names. I'm adding a "one-byte file" row, which writes a single byte to 350150020000001.sbd and expects "holds 1 byte," in the message. Including the comma pins the singular form exactly, so the check cannot pass on the plural. The existing "43 bytes" and "0 bytes" rows keep covering the plural.